Every caption in the main window, and in the other forms, is looked up by a bare number such as 109, 25 or 118. Nobody can tell what text a call shows without opening the language table. Nothing stops a wrong or out-of-range number from compiling, which is how the wrong label or menu text could end up on screen. I want each caption lookup to name the text it stands for, and a lookup that does not name a known caption to fail at build time. What appears on screen, in every language, must stay exactly the same.

Right now frmMain calls `str(int)` with literal numbers everywhere. `setCaptions` uses 109, 110, 25, 111 and others, and the helpers `frameCaption(int)` and `accessKeyCaption(int)` take a plain int too. The same pattern covers the message boxes in `registerEvents` (9, 10, 11), the link line in `Create_LinkMenuItem` (12 and 24), and the help address in `mnuOnline_Click` (46). A reader cannot check any of these without the string table beside them. Any int is accepted, so a typo still compiles and quietly shows the wrong text.

I want one strongly typed caption identifier with a readable name for every entry, for example `Caption::SettingsMenu` or `Caption::ChooseDateRange`. I also want `str` and the small helpers to accept only that type. I could have defined named int constants next to each form. That would make the numbers easier to read, but `str(42)` would still compile, and the real gain is making bare ints impossible. A single shared type also stops each form from inventing its own names for the same entry. Cancel, for example, is used by frmMain, frmIntegrate, frmColor and frmLayout.

Each name has to keep the numeric value the old literal had, because the language files are still indexed that way. Nothing on screen may change. Two places in frmMain use 114 for `Label1[1]` and `Label1[2]`, and both become `EndDate`. The loop over `Label2` used `115 + i` for three labels. I keep that as `OneWeekFromStart + i`, so the next two entries must follow in order in the definition. That loop needs an offset operation on the type that returns the type itself. It probably should not be a general int conversion, or the protection is lost again. frmColor's `High + i` and frmIntegrate's `ContactsView + i` depend on the same thing. frmIntegrate's second `chkScreen` loop used `171 + i` starting at i = 6, which works out to the same run starting at 177. Writing it as `ContactsView + (i - 6)` makes that visible instead of leaving a puzzling 171.

The other users move in the same step, since the signature of `str` changes for everyone. That covers frmIntegrate's `frameCaption` and `confirm`, every literal in frmColor and frmLayout, and the field table that frmLayout reads. Its entries should carry a caption of the new type, so `captionKey` becomes `caption`. Anything else that still passes an int, including the field definitions and any message helpers, needs a look until the build is clean. The `Unit` strings and the error-line bookkeeping stay as they are.

A few lines in frmMain go over the width limit once the names are spelled out, such as the two-part message in `registerEvents` and the link line in `Create_LinkMenuItem`. I rewrap them, but the concatenation order and separators stay the same: "\r\n", a single space, and the brackets around the free add-ons text.

A test should pin the numeric value of every named caption to its former literal, so that reordering the definition is caught. It should also check that the offset runs stay contiguous: `OneWeekFromStart` through +2, `High` through the priority count, and the six entries from `ContactsView`. A compile-time check that `str` rejects a plain int would lock in the type safety. A spot check that `setCaptions` in frmMain still produces the same texts for one language as before would cover the helpers, including the " :" suffix and the "&" prefix.